When a template part fails at render time, the error should still be told by the paragraph or cell and the tag the user wrote, not by an XML line and column. Today the render path gets there by building a throwaway prepared part, copying its source and tag list, just to describe the place. That copying should go; the error text should stay the same.

At present `place_in` takes a whole `PreparedPart`, but it only reads `source` and `tags` from it. It turns the jinja position into an offset in `source`, finds with `upper_bound` the tag holding that offset or the last one before it, and formats the place from that tag. In `DocxTemplate::Impl::render`, the catch for `jinja::RenderError` has only the stored part's `source` and `tags`. So it default-constructs a `PreparedPart`, copies both into it, and calls `place_in`. That copies the whole part source and every tag on each failure, and it ties the helper to a struct it barely uses.

I'll have the main `place_in` take `source` and `tags` directly, as a string_view and a const vector reference, with the same part, position and unknown-name arguments. I'll keep a thin inline overload that takes a `PreparedPart` and forwards to it, so the existing callers need no edits. The header needs `<vector>`. The lookup logic stays the same, so a test should check that a render error still names the same paragraph and tag text as before. It should also cover an error that falls before the first tag, where only the part label is given.